Map clicks for tool dialogs are handled in two ways. The main window keeps a string mode, Edit, and a registered Werkzeugdialog pointer. Dialogs such as "Edit territories" inherit a shared interface just to receive rectangles and label clicks. That makes the mouse handling in the main window a tangle of string states. The window should instead hand presses, moves and releases to the tool that an open dialog provides, in a fixed order. The territory dialog should keep working exactly as users know it.

Today frmGebieteBearbeiten derives from both QDialog and Werkzeugdialog. It overrides GebieteAusKarte and GebietAuswaehlen so the main window can call it when the mouse code sees Edit set to "Gebiete" or "GebieteAn". That mouse code tests string constants and decides on its own what a rectangle or a label click means for each dialog. I want the window to know only about map tools. A dialog registers its tool through WerkzeugAnmelden(dialog, tool) and signs off again. Edit() then just reports that tool's name. So the dialog owns a Gebietswahl member, m_werkzeug, exposes it through Werkzeug(), and drops the Werkzeugdialog base and its include in favour of the dialog tools header.

The two entry points stay as plain public methods. The tool forwards to them: rectangles in surface pixels at the display zoom, with a click as press equal to release. The return value still means the dialog has already updated the picture itself. I am not keeping the virtual interface, because it is exactly what ties the window to every dialog. frmDatenBearbeiten gets the same treatment with a Flaechenwahl tool. The dialog needs a forward declaration of clsKarte.

The constructor should register the tool, and the destructor or close path should call WerkzeugAbmelden. I still need to check those paths. Probably Dialogwerkzeug() returns null once the dialog object is gone anyway.

Tests should pin down:
- a click and a drag rectangle both reach GebieteAusKarte;
- Edit() reads "GebieteAn" while the rectangle is being drawn;
- a label click selects its territory;
- no tool remains after the dialog closes.